The test helpers have no way to produce an image file on the fly. Tests that load a picture and check what gets drawn would need binary fixtures checked in next to the demo data. I want tests to be able to create a small uncompressed bitmap of a chosen size and single colour at run time, and to refer to its path with backslash separators. That way picture rendering can be checked pixel by pixel against a known colour.

Today the helpers can write plain files through WriteFile, point at demo assets through DemoFile, and read back rendered output through Frame::Pixel, which returns whatever plat::GetPixel gives for the frame's DC. Nothing builds an image to feed into a drawing call. I'll write a 24-bit BMP by hand: a 14-byte file header plus a 40-byte info header, so the pixel offset is 54. I encode little-endian fields with a small lambda and pad each row to a multiple of 4 bytes, since BMP rows have to be aligned that way. The colour argument uses the same layout the pixel reader probably returns, red in the low byte and blue in bits 16–23. BMP stores pixels in blue, green, red order, so I emit the shift-16 byte first. Height is written as a positive number, which means bottom-up rows. For a solid fill the row order doesn't matter. Handing off to WriteFile keeps file placement consistent with the other helpers and returns the path.

The path probably needs backslashes where a test embeds it in a script or passes it to the picture loader. A separate helper swaps '/' for '\\' so that conversion isn't repeated in every test. A test using these should check that a drawn picture of width and height that aren't multiples of 4 reads back the expected colour. That exercises the row padding and the byte order.